The text log view keeps each line's width as a running sum of per-byte advances in floating point. On very long lines, or logs with many lines, those sums drift, so the horizontal scroll range can come out a pixel off or change when the same content arrives in different chunk sizes. Taking in text also walks every byte through the line-break logic, which is slow for large logs. Line widths should be exact and the same however the text is split, CR/LF and lone CR should behave as before, and large inputs should be taken in faster.

Today TakeIn loops over every byte. It handles a CR left pending from the previous chunk, clears endsWithBreak_, marks a new CR as pending, and otherwise adds Advance(byte) to openWidth_. The advances_ table, openWidth_ and widest_ are all doubles, and Remeasure fills the table from QFontMetricsF::horizontalAdvance. UpdateScrollRanges clamps the larger of widest_ and openWidth_ to INT_MAX / 4 and takes the ceiling. Adding thousands of fractional advances one at a time gathers rounding error, and how much depends on the order and grouping of the additions. The per-byte branch on CR also costs more than it needs to, because most bytes are ordinary text.

My plan is to store each advance as an integer count of 64ths of a pixel, rounding horizontalAdvance times 64 with lround. Text widths are usually already in that unit, so the rounding should lose little or nothing. The sums go into std::int64_t, so openWidth_ and widest_ are exact and cannot overflow in practice. The accessor Advance stays, but it now divides by 64.0, so painting and hit-testing callers still get pixels. Making the doubles wider, or using compensated summation, would still leave results that depend on how the text is chunked. Integers remove that dependency.

For speed, I use memchr to find each CR and sum the run of bytes before it with a helper that keeps two running totals. The two totals mean each addition does not have to wait for the one before it. Every CR before the last byte of the chunk is then settled on the spot. A CR followed by LF calls EndLine. A lone CR adds advances_['\r'], which is the blank it shows as. A CR as the last byte of the chunk sets pendingCR_. At the start of a chunk, a pending CR is resolved against the first byte, but only when the chunk is not empty, so an empty chunk leaves it pending. endsWithBreak_ is cleared only when a non-empty run or a CR is consumed. That matches the old loop, which cleared it for every byte except an LF that completes a pending CR.

Elsewhere, UpdateScrollRanges has to turn the 64ths back into pixels by ceiling division, adding 63 and dividing by 64, and keep the INT_MAX / 4 clamp before casting to int. The header needs <cstdint> and the new types. The main file needs <cstring> for memchr. Any other place that reads openWidth_, widest_ or advances_ as pixels, such as EndLine or the painting code, probably needs a look so it does not treat the values as pixels.

Tests should check the following. A long line's width equals the byte count times one advance exactly. Feeding the same text in one piece or split at every possible point gives the same widths and line count, including a CRLF split across two calls. A lone CR counts as one blank. Runs of odd and even length sum the same way. A text ending in CR followed by an empty chunk keeps the CR pending. The horizontal range rounds partial pixels up.